The data preview page's controls are still checked by hand in its test: the channel and board value labels, their captions, the "board to draw" spin and the Trend button are each listed with literal names and caption strings. Other pages already describe their controls in shared row tables that both the builder and the test read. The data preview page should do the same, so that its test checks the same description the page is built from. The table form also has to cope with caption labels whose names do not follow the usual "<name>Caption" pattern, such as Label52 and Label32.

Today the DataPreviewPage test calls BuildDataPreviewPage and throws away the struct it returns. It then lists every control inline: GroupBox10 with the " Current measure: " title, ChannelDwTx and BoardDwTx as "X" labels with Label52 and Label32 as their captions, GroupBox18, the PwBrdEd spin from 1 to 8, and TrendBtn. Nothing checks that the page struct's members point at those widgets. CheckRows assumes each shown row's caption label is named "<name>Caption". These captions are called Label52 and Label32, so the current tables cannot describe them.

I'll give ShownRow an optional captionName that defaults to nullptr. CheckRows will use it when it is set and fall back to the suffix rule otherwise, so existing tables keep working without edits. I prefer this to renaming the labels, because the object names are part of what the page has to present. I'll also add a MakeSpins helper for spin edits that have no caption or unit on a grid row, which the builder places itself, as with PwBrdEd inside its group box. The preview page then gets its own controls header with CurrentRows, BoardRows, TrendButtons, CurrentTitle and BoardTitle in a preview namespace. BoardRows probably holds the spin, since CheckRows is reused for it. The builder has to be rewritten to read those tables, and it still needs to fill in the returned struct.

The test should check the current rows under the CurrentTitle group and the board rows under BoardTitle. It should check the Trend button through CheckTextRows with an empty group, and still check that PB is the caller's plot reparented to the page. The two group boxes stay explicit entries. Using the returned struct means CheckRows now also confirms that each member matches the widget found by name, which the old test never did.